The engine's tests say nothing about how variable names resolve when scopes nest, or about string filters that leave their input untouched. Loop variables should shadow outer loop variables and assignments, then hand them back when the loop ends. An assignment should hide a caller-supplied value from then on. A name computed while rendering, written as `[name]`, should find the same variable as the name written out. String filters that change nothing should still turn non-string inputs into text, and a filtered result must not change when its source is later reassigned.

The feature tests cover prompt templates and text forms, but nothing checks name lookup across nested scopes or the shortcut cases of string filters. Those are the places an engine is most likely to be reworked for speed, for example by resolving names differently or by handing back the input string when a filter has nothing to do. Whatever the other files do to lookup or filters, I want this behaviour fixed by tests. I also need to check whether the engine changes that go with these tests are in place.

For scopes I want small cases built from the constructs already in use. A nested `for x` inside an outer `for x` should print the inner values, then the outer value after the inner loop ends, and nothing once both loops are done, so "561;562;[]". A loop over `x` after `assign x = 'a'` should give back 'a' when it ends. `forloop.index` after an inner loop must be the outer index again. An assignment over a caller value gives "12": the caller's value first, then the assigned one. Computed names need to reach each kind of storage: an assignment, a loop variable, an `increment` counter (which prints 0 and then reads as 1), and a caller value. That gives "assigned101caller".

For filters I need to cover the case where the input passes through unchanged. Numbers fed to replace, downcase, escape, strip, remove and upcase must come back as the text "12", so `size` gives 2 each time. A number that slips through as a number would probably report something else. On a string holding markup and quotes, replace with no match, downcase and strip should return it exactly, and escape should return its escaped form, as a control. A chain of replace, append and prepend with a numeric argument checks that the results feed each other.

The last case matters most if filters may now share the source string instead of copying it. I assign `r = s | downcase`, then reassign `s`, and `r` must still read "same". This catches a result that aliases storage its source later overwrites. I'll write all of these as `Case` arrays and pass them to `run`, the same way the existing tests in this file do.